Titles and captions that use a single shift into a two-byte set come out wrong. A real BS title begins by designating the additional symbols to G3 and then uses SS3 with the pair 0x7A 0x6A. It should show [再], or its user-defined code, but instead yields the unrelated kanji at that position. Other designation forms also leak bytes into the text or are ignored: DRCS and macro designations, the two-byte form that targets G0 with 0x28, and the Kanji set's own final byte 0x42. Every designation form and every single-shifted character should decode correctly.

Today a single shift covers exactly one byte. `DecodeSingleShift` passes that byte to `DecodeGraphic`. For a two-byte set this only stores a pending first byte. The second byte then arrives through GL under whatever set GL holds, so it either pairs up with the wrong set or comes out as a separate one-byte character. In the real title, SS3 with 0x7A 0x6A therefore never reaches the additional symbols. A single shift should instead take one whole character: one byte for a one-byte set, two bytes for a two-byte set. That character should be independent of any first byte still pending from GL or GR, so the pending byte must be neither completed nor dropped.

I am going to make `DecodeSingleShift` work on the source pointer and the remaining length, and return how many bytes it consumed. The caller in `DecodeAribText` then just advances `pos`. I keep the existing rule that only 0x21-0x7E counts as a graphic byte through GL, now applied to both bytes of a pair. A character containing any other byte is consumed but produces no output. If the source ends partway through a character, the shift consumes what is there and yields nothing. An alternative would be to keep routing through the pending-byte machinery with a flag, but that would tangle shifted characters with locked ones. Instead I am factoring out the per-character output into one place that both the GL/GR path and the shift path call. That shared routine also handles bracketed symbols, substitutes and no-output sets, so the logic does not drift apart.

Designation parsing has three gaps. First, `ESC 0x28..0x2B 0x20 F` and `ESC 0x24 0x28..0x2B 0x20 F` are DRCS or macro designations. Today the 0x20 is offered to `Designate` and rejected, and then F is decoded as text. Second, `ESC 0x24 0x28 F` consumes two bytes and also leaves F in the stream. Third, `ESC 0x24 0x42` is rejected because 0x42 is not an accepted final byte, even though it is the way broadcasts put Kanji back into G0. My plan covers all three. I recognise the 0x20 intermediate in both forms and record what the G set now holds. For that I use marker values below 0x30, which no final byte can take. I handle 0x28 in the two-byte form like the other G numbers, and I map 0x42 to the Kanji set inside `Designate`. Every byte of a recognised sequence gets consumed, even when the final byte names no set.

DRCS glyphs are not available here, so a DRCS character outputs the substitute cell, just as an unmapped cell does. The macro set consumes its bytes and outputs nothing, and so does Kanji plane 2. `IsTwoByteSet` has to include plane 2 and two-byte DRCS, so that single shifts consume both bytes of their characters. Plane 2 through GL or GR is still dropped byte by byte, and that path leaves the pending byte alone, as before.

The Kanji set's rows 0x7A-0x7E are the additional symbols. The mapping for that lives in `MapTwoByteCharacter`, and the test encoder's reverse tables need the matching entries. Here, bracketed style has to treat a Kanji pair in a symbol row the same as one from the additional-symbols set. I will check `IsAdditionalSymbolRow` for that.

Tests should pin down several cases. SS3 of the additional symbols must give [再] in both symbol styles. SS2 must deliver a kanji pair while GL holds alphanumerics. A two-byte shift cut off by the end must yield nothing. Both G0 forms of two-byte designation need coverage, including 0x42. A Kanji symbol row through GR must decode as the symbol. One-byte and two-byte DRCS designations must not leak bytes, and a kanji after them must decode normally. The test encoder should also single-shift two-byte units and sometimes write 0x42.